A number cell in the table editor can be left holding just a sign ("-" or "+") or just a decimal mark. The validator takes that text as Acceptable, although it is no number. Such input should count as unfinished, so the cell cannot be left with it. An empty text must still be accepted as an empty field.

Today ValidadorNumero::validate skips an optional leading sign. It then allows digits and, when decimales_ > 0, one '.' or ','. Any other character is Invalid, and so are more digits after the mark than decimales_. Everything else is Acceptable. So "-", "+", "." and "-," all pass as Acceptable. The header comment says such a lone sign is told about only when the cell is left, so the check happens late and probably elsewhere. I want the validator itself to say Intermediate. Qt then lets the user keep typing into the text but will not accept it as final.

I'll add a flag that is set when any digit appears in the loop. The result becomes Acceptable if there is a digit or the text is empty, and Intermediate otherwise. The empty case has to stay Acceptable, because an empty text means an empty field. I'll update the header comment to match. Any later check on leaving the cell still needs a look to see if it becomes redundant.

Tests should pin down that "", "5", "-5", "5." and ",5" are Acceptable, and that "-", "+", "." and "+." are Intermediate.